A device whose address (or name) is neither a valid address nor a name that resolves, such as "127.0.0.300", still gets pinged. When nothing answers, it is reported like a silent host. It should instead read "Unable to lookup host address", so users can tell a mistyped entry from a device that is down.

Today `UpdateDeviceStatus` works only from the `Pinged` and `PingedOK` counters and the stored address. An empty address with no answers already gives `dsHostLookupFailed`. A non-empty address that names nothing is handed to `PingHost` anyway, and with zero replies it ends up treated as no connection. The device cannot know about the failed lookup because nothing records it. I could make the status code resolve the address itself, but that puts a name lookup inside every status recompute. The check run can classify the ping target's host family once per device. So I add a plain `HostLookupFailed` flag on `TDevice`, default false, set before pinging. `PingOnce` still counts the attempt but skips the request when the flag is set.

`UpdateDeviceStatus` probably needs a look so that it honours the flag the same way it honours an empty address. Any answers should still win: a flagged device with 4 pinged and 2 answered must stay `dsOKPartial`. A flagged device that was never pinged should stay `dsNone`. The tests should pin these cases down, plus the flagged cases with zero answers for a bad address and for an empty one, which must give `dsHostLookupFailed` with its text.